The DBF reading code (the table reader, its field decoding and the index key expressions) lives inside the migration engine's namespace and include folder, yet it has nothing engine-specific about it. The CLI tools and tests reach into the engine just to read a DBF file. It should become its own self-contained component, and every user should be updated so the project builds cleanly afterwards.

Right now DbfTable, DbfField, DbfKeyExpression and IsIndexExpression live under engine/ in migracja::engine. DbfField.cpp also has a nested migracja::engine::dbf namespace holding TextOf, NumberOf, Rescale and DateOf, which DbfTable.cpp calls with a dbf:: prefix. I'm moving all of this into a dbf folder under the single namespace migracja::dbf and flattening that nested helper namespace. The DbfTable.cpp calls then become unqualified. Otherwise they would still resolve, through migracja, to migracja::dbf, so the prefix would only be redundant. I'm moving rather than re-exporting through using-declarations in engine because a shim would keep the coupling alive that I'm trying to remove.

TDane sits in migracja::engine, so its implementation file currently names DbfTable, DbfField and IsIndexExpression unqualified. In OpenSourceTable and CloseSourceTable they now need a dbf:: prefix. Relative lookup of dbf:: from engine reaches migracja::dbf, so I don't need the full path. Dane.h changes its include and Dbf1's type to std::optional<dbf::DbfTable>. The CLI's CheckDbf and dump code, MigrationController::LegacyVersionCheck and the test files need the same new names and includes. DbfField, from DbfField.h, still needs to compile there. Behaviour shouldn't change, so the existing DbfTable and key-expression tests, with updated using-declarations, are the check. The build files probably also need the new folder listed, and I still need to look at those.